Selecting an area for the histogram, and the curved-border and run-region scans built on it, always read the one global tracking picture. The window, though, can be showing a different picture of the frame, such as the working picture of a run. The selection copy, the histogram and the border scan can then come from a picture other than the one on screen. I want each of these to work on whichever frame picture the caller is actually showing or processing. The existing histogram tests should keep passing unchanged in meaning, since they select from the global picture.

Today `HistogramStore::SelectArea(st, x1, y1, x2, y2)` takes only the state and the four canvas corners. It builds `st.SelectedPicture` from the tracking picture it reads for itself, mapping through `Init::Zoom`, `Init::FrameOrgX` and `Init::FrameOrgY`. The tests set `Init::TrackingPicture` before calling it and then check `SelW`, `SelH` and the copied pixels. Inside the store there is no way to say "copy from this picture instead". That is the root of the problem: the window has a notion of the frame it is showing (`framePicture()`), and during a run that may be a working picture instead of the global one. The selection, and everything counted from it, can disagree with what the user sees.

The fix I prefer is to pass the picture in explicitly as a `const QImage&` right after the state. I could instead keep reading the global and have the window assign `Init::TrackingPicture` before each call. But that mutates shared state as a side effect of a click or a scan, and the run already keeps its own frame. An explicit parameter makes the dependency visible at every call site and lets the window hand over `framePicture()` directly. The same reasoning applies to the functions that sample through the selection: `BezierStore::FindHistoPixels`, `ScanSingleCurvedBorderV2`, `ScanBezier`, `PlotBezierMain`, and `RunRegions::OfFrame`. Each gains the picture argument so the whole chain reads one consistent image. I am not sure whether all of them read the picture themselves or only forward it into `SelectArea`. I will check each body rather than assume.

The callers then need updating. In `TrackingWindow::SelectArea` I pass `framePicture()`. `FindDot` already builds the on-canvas frame from the tracking picture, so it should use the same `framePicture()` reference for consistency. `AutoSearchAllDots` currently goes through `runFramePicture()`. It probably belongs with the run path (`m_run.trackDots`) when a run frame exists, so the search uses the run's own picture. That needs a careful look at what `trackDots` does with the canvas size. In the run-regions and curved-scan test helpers, which deliberately mirror the global setup, I just pass `Init::TrackingPicture`.

Edge cases stay as they are. A null picture still has to leave `SelectedPicture` null and make `SelectArea` return false. An absurd span like -2000000000 to 2000000000 must still fail and leave the selection empty. Reversed corners must still give the same 16 by 14 size. A one-pixel-wide selection must still count nothing. Black must still land in bin 0 and saturate at 2147483647 rather than wrap. None of that logic should move; only the source of the picture changes. The one thing to be careful about is the reference's lifetime: `SelectArea` must copy out of the picture before returning, since the caller's image may be a temporary working frame.

In this histogram test file the change is mechanical. Every `SelectArea` call gains `Init::TrackingPicture` as the second argument, which keeps each test meaning exactly what it did. The expectations on zoomed pixel values, the white fill beyond the frame, the bar fitting and the drawn labels stay as written.

What the tests do not yet pin down is the actual point of the change: that the picture passed in wins over the global. A worthwhile addition sets `Init::TrackingPicture` to one fill and passes a differently filled image. It then checks that `SelectedPicture`, and the histogram counted from it, reflect the passed image. A similar check in the curved-scan tests would confirm that `FindHistoPixels` samples the supplied picture.